When the radar (or a replayed capture) restarts and its frame ID jumps back to a small number, the driver's frame ID check treats the step back as a wrap of the 16-bit counter and reports tens of thousands of lost frames. Such a step back should count as a reset. Only a genuine wrap, with the previous ID near 0xFFFF and the current one near 0, should count lost frames.

Right now `frameNumCheck` calls it a reset only when `current` is 0. Any other step back goes to the lost-across-wrap path. So 2 after 3 is reported as 0xFFFD lost frames, and the current table pins exactly that. A restart from 4974 to 1 is misread the same way, and so is a looping replay that starts its IDs over. I want a step back to count as a wrap only if the counter, running on from `previous` through 0xFFFF and 0, reaches `current` within a bounded number of steps. I'll use `kMaxStepsAcrossWrap` = 1024. Every other step back, including any from a `previous` above 0xFFFF (not a 16-bit ID), becomes a reset. A fixed step bound is simpler and easier to state than guessing from how large the jump is.

The table should pin the restart cases, both sides of the bound, and the lost count a real wrap still reports. For the restarts it needs 4974→1, 4974→1234, 3→2, 40000→100 and 0x12345→7. A true wrap 0xFFFF→1 loses 0. 0x10000−kMax+1→1 is a wrap with kMax−2 lost. 0x10000−kMax→1 and 0xFFFF→kMax are resets. Together these fix the inclusive `<=` on the step count. A driver-level test should probably also check RdInfo, the console and /diagnostics for restarts, wraps and looping replays.